Several panel controls (KVTomPanel, ListPanel, KVRaumList, KVKameraList) each carry their own copy of the same deferred-language logic. Fold that duplication into a single shared place so the behaviour cannot drift between panels, and keep what callers see unchanged.

Today each panel keeps a built_ flag and an english_ flag next to its PanelFrame. SetLanguage ignores any value other than 1, records english_, and forwards to frame_.SetLanguage(1) only when built_ is set. Design() sets built_ and replays the pending English switch. The same dozen lines appear in every panel, and any fix to one copy has to be repeated by hand. I'll move this into a small PanelFrameLanguage helper, held as a member bound to frame_, exposing Set(value), Built() and IsBuilt(). Each panel's header then includes it and drops the two bools. I prefer this to a shared base class because the panels already derive from forms::UserControl. A member keeps the frame reference explicit.

KVKameraList needs care. It still resets caption_ only when value is 1, before delegating, so English wins over a queued caption. Its SetCaption now asks language_.IsBuilt(). The Design() order matters too: language first, then the pending caption. A test should pin down four things: SetLanguage(1) before Design applies on build; after build it applies at once; other values are no-ops; the camera panel drops a pre-build caption.